When a form's event handler raises an error and does not trap it, the Qt frontend lets it escape into Qt's event handling. It does not report it the way the run time does. Under the script driver, the error should fail the script line that set it off and be counted, and the script should continue. On the live desktop it should show a critical "Run-time error" message box, and the loop should carry on.

Today QtDesktop::StartTimer's timeout lambda calls tick() directly, so a throw from a timer handler unwinds into Qt's signal dispatch. Qt does not support exceptions passing through it, so the outcome is undefined. Click handlers probably reach Qt the same way and have the same problem. The fix I want is one catching point, RunHandler, that every handler invocation goes through. It calls a per-host HandlerFailed with the exception_ptr. For the desktop, HandlerFailed rethrows the error and classifies it with platform::Trap. It then formats "Run-time error 'N':", or "Run-time error:" when the number is kErrUnnumbered, followed in either case by the description. A non-std exception gets a bare "Run-time error". All three are shown through MsgBox with vbCritical. Refresh still runs after a failed tick. I could wrap each call site in try/catch instead, but the wrapping would keep drifting apart, and the scripted host needs its own reaction anyway. The new handler_error header probably declares RunHandler, and the script runner needs its own HandlerFailed.

The scripted test should pin down two failures: one from a click handler and one from a timer firing during "wait 200". Each must be reported against its own line as "! line N: error N: description" and counted, so errors equals 2. The next line must still run, setting txtName to "etter". The desktop test checks the message box text and that its icon is Critical.